When a maintenance record is about to be deleted, the check for what still uses it works out how many times to pass the record's key by counting question marks in each count query's text. That is fragile. Every use-count query should take the key exactly once, so in-use records are reliably kept.

Right now recordUses walks table.usedBy and, for each RecordUsers, counts the '?' characters in users.count. It builds a vector holding that many copies of keyOf(keyValue) and passes it to ReturnDbData. Any positive result is recorded as a use. Counting characters in SQL is a guess. A question mark inside a string literal would be counted as a parameter. A query that names its parameter, such as ?1, and refers to it more than once wants one value, not several. Either way the binding can disagree with the statement.

I'd rather make each count query take exactly one parameter, the key, and always bind just {keyOf(keyValue)}. That lets <algorithm> and the std::count go. I still need to check every count query in the catalogue to confirm it takes the key once; any that repeats a plain ? has to refer to a single numbered parameter instead. The deletion tests should confirm two things: a record an asset uses is kept, with no writes and the row still listed, and a record nothing uses is deleted.